On the console's classes page, while I edit an object's JSON and have not saved yet, any reload of the objects table can throw my typing away. That happens when I press apply again with the same constraint, and when I enter a constraint that does not parse. Half-finished edits should stay in the editor until I save or discard them, and nothing should be written meanwhile.

As far as I can tell, the classes page rebuilds its view whenever the table loads, and the object editor probably gets rebuilt with it. So #object-json comes back empty, or refilled from the stored object, after a reapply. The error path likely does the same: it replaces the content before showing #objects-error. One easy fix would be to re-fetch the selected object and refill the editor after each load. That still loses what was typed, so it doesn't help. I'd rather have the table reload leave the editor and its pending text alone, or carry that text through the re-render. The edit then lives until an explicit save or discard. I need to check both the successful reload and the failed-constraint branch, since they probably render differently. Keeping the text must never turn into a save.

The test opens GameScore and filters to the "secret" object by its name, then opens it and types a partial JSON value. It presses apply and waits for the page to report it has loaded as 'classes', then checks that the textarea still holds exactly the typed text. It then sets the where constraint to "{oops", applies, waits for #objects-error, and checks the text again. Finally it fetches the stored object to confirm its name is still "secret". It also asserts there were no page errors, without allowing refusals.